When a cart is named on the command line with -run and fails to load, for example because the file is missing or the path is a folder, the boot screen shows nothing about it. The head cart simply takes over at once, so the user never learns why their cart did not start. The reason should appear on the boot console in red, such as "no such file" or "is a folder". The boot screen should then stay up 120 frames longer than a normal boot before the head cart runs, so the message can actually be read.

Today the boot test table expects no console line at all for "a missing cart with -run": it falls back to head.vt with 76 and one embedded cart mounted, and prints nothing. Without -run, a missing cart does print "could not load @/missing.vt", and that line uses the normal colour. So the -run path quietly swallows the load failure. Because the head cart starts on the usual schedule, even a message printed there would vanish almost at once.

I want the load failure's reason printed in colour 8 (red) on the boot console, and the boot screen held for 120 more frames in that case. I'll give each case in the table a colour field that defaults to 6, so the existing rows keep checking the usual colour without edits. The -run missing-cart row then expects "no such file" in 8. I'll add a row where "." is named with -run, expecting "is a folder" in 8, because a directory fails in a different way from an absent file and the reason should say which. The check becomes b.printed(at(c.line), c.colour). That probably means printed needs a colour argument, which I still need to check in the test harness. The boot code must tell the reasons apart and colour the line, rather than print one generic message.

For the hold, an absolute frame count would be brittle, so the new test compares two boots. Both use -windowed 1 -run with the same head.vt; one names a missing cart and one names nothing. The test runs each until the cart runs, with a 400-frame cap, and asserts the difference in updates is exactly 120. That checks the extra hold without depending on how long a normal boot takes, and it checks that the head cart still runs in the end.